The per-vertex residual reader checks at run time, for every vertex, whether a section has one shared bit count or one count per component. It also keeps state for the layout it does not use. This sits in the hot path of residual decoding and of decode-plus-predict for meshes. The branch should be resolved once per section, so per-vertex decoding does no layout check and pays no overhead for the other layout.

ResidualReader<Fixed> today stores a runtime `shared_` flag and tests it inside `next()` for every vertex. It also sizes `bits_` and `counts_` to Fixed entries even when only one is used. I want the layout to be a template parameter, `ResidualReader<Fixed, Shared>`. Then `next()` picks its path with `if constexpr` and the arrays shrink to a single entry when counts are shared. The shared path can also work in 32-bit values, since the combined read only happens when Fixed*n is at most 32. Every caller then has to choose the instantiation from `s.shared`, and a mismatch would misread the section, so the dispatch must be exact. In decodeResiduals I instantiate the shared variants only for int32_t, because the integer attributes (positions, normals, uvs) are the ones that carry shared counts, while bytes (colours) have a count per component. Anything left over, such as byte sections with shared counts or N outside 2 and 3, falls back to decodeAnyN.

decodeFixed gains the Shared parameter. In the other file, decodeAndUnpredict returns false for per-component sections so they are decoded first and predicted afterwards, and it instantiates only the shared variant. Tests should check that shared and per-component sections with N of 2 and 3 decode to the same values as before. They should include a shared section where Fixed*n exceeds 32, which takes the separate-reads path, and byte sections with shared counts, which should reach decodeAnyN.